The endless game's RANKING table is a dead end today. Kept replays exist for the games behind its rows, but the table gives no way to watch them. From the ranking screen I want to see which rows have a kept replay, choose one with UP and DOWN, and play it on the game screen with the raise button, which is X, or V in the second control setting. ESC should end it early. Afterwards the table must return exactly as it was, and the replay must not leave its score, level, blocks, game type or difficulty in the player's game data. The name-entry ranking must not offer this, because it uses those keys for typing.

At present TRankingMode::Draw calls DrawRankTable with -1, so no row is highlighted, and the screen ignores the arrows and B. The replay keeper can already tell whether a ranking row has a replay, and TReplaySession can watch one and set up the game data for it. The missing piece is a way to launch this from the ranking. I plan to let the ranking screen open the game screen as its own child and feed it the replayed buttons. I am not sending the player through the separate form-level TReplayWatch, because the ranking has to come back as it was. To reuse the REPLAY/END marks, I will move them out of TReplayWatch into a shared overlay object that both places use.

The main risk is game data. The replayed game writes its own result and settings into GameData, so I copy GameData before the replay starts and restore that copy in EndReplay. EndReplay also stops watching and clears the button source, the overlay and blackout, and then fades the menu back in. Edge cases are handled as follows. A file that fails to load or cannot be played drops its star and plays the cancel sound. If no row has a replay, the screen reacts to nothing and shows no hint. TRegRankMode switches the feature off.

The test runs a retired endless game, then goes to RANKING, presses X and dumps the state three times. The first dump is taken before the replay, the second during it, and the third after it has run to its end. The second dump must show TGameMainMode with IsOver 0. The third must show TRankingMode in phase 1, with LastScore, LastLevel, LastBlocks, GameType and Difficulty equal to the values in the first dump.